The editor window tests and the nearby UI code have grown hard to read. Some statements run far past a sensible line length, one test helper hides an assignment inside a comma expression, and another fetches the same combo box twice. When the empty-state check fails, it does not say which of the five levels was wrong. Some translator notes have turned into long sentences that widen lines. I want these spots tidied so they read plainly, and failures point at the level that broke. Test coverage and what the window shows the user must stay exactly the same.

In the fixture, `chooseFile` is a lambda that records the start folder and returns `chosen` through a comma expression, `startFolderSeen = start, chosen`. It works, but it looks like a typo. A reader has to stop and work out that the left side is a side effect. `PickVersion` looks up `cboActualizar` twice in one line and passes a bare string literal, while the helpers next to it wrap names with `QString::fromLatin1`. `ExpectEmptyState` loops over five levels inside a single `EXPECT_TRUE`, so a failure reports only the combined condition and never the index `k`.

None of this is a bug in behaviour. It is a readability and diagnostics problem. I turn the lambda into two statements: assign, then return `chosen`. I keep the signature and the captured members as they are. In `PickVersion` I fetch the combo once into a local and build the name with `QStringLiteral`. That matches the rest of the file's habit of handing `get` a `QString` explicitly, and it probably keeps working if implicit casts from `const char*` are switched off. For the loop, streaming `k` into the expectation is the smallest change that names the failing level. Splitting it into three separate expectations per level would also work, but it can report up to three failures for one broken level.

In the `ErrorWording` test, the placeholder lambda builds a new `QRegularExpression` on every call. A function-local static compiles it once and reads more clearly. Because the pattern never changes, sharing it across calls is harmless. The long `EXPECT_EQ` with the Spanish sentence only needs wrapping. The expected text has to stay byte for byte the same, accented "está" included, or the test would change meaning.

The same pass touches `OnLoad`, `LoadFile`, `OnSave` and `DeleteConfirmTitle`. I pull long `tr` calls into named locals and move the "shown in Spanish in English too" notes into ordinary code comments. One thing needs care here. In Qt, the second argument of `tr` and the third of `translate` are disambiguation strings, and they form part of the lookup key. Shortening them from "(the English window shows it in Spanish)" to the plain descriptions means the translation catalogues have to be regenerated. Each entry then needs checking so it still resolves, or the English and Spanish windows could fall back to source text.

For tests, nothing new is asserted. The existing suite must keep passing unchanged. That is the proof that the fixture still records `startFolderSeen` and returns `chosen`, and that `PickVersion` still selects by item data. The two `ErrorMessage` expectations, one per language, guard the wording. A run with the regenerated catalogues should confirm the load and save error titles and messages still come out translated.